Input detection today knows only drawings and the strict blank-separated point lists. A semicolon file with a header, a list with comment lines, or one with text IDs like "M-01" ends up read as a strict list and fails. Such files should be recognised as delimited point files. A genuinely strict list that only has a typo or a missing field should still be treated as strict, so its precise error messages stay.

KindOfFirstLines currently looks only at the first non-blank line. A "0" followed by "SECTION" makes a Dxf. A "0" followed by anything else falls back to Ascii3D. Otherwise the field count picks Ascii2D or Ascii3D. So "Ponto;E;N" or "M-01 500 600 7" is classified as a strict list, and reading it then fails. I want detection to take a line count, linesLooked. The first line has to parse under ParsePointLine for the chosen kind, or the file is Delimited. The stray "0" case also becomes Delimited.

I also need to look at later lines, because "1 2 3\n# fim" and "1 2 3\nE-4 5 6" start out strict. A comment line means Delimited; blank lines are skipped when the next line is read. For a line that fails to parse, I swap its first token for "0" and parse it again. If it then parses, only the ID was non-integer, so the file is delimited. If it still fails, the line is a typo or is short a field, and the strict kind holds. The tests should pin these cases: "4 5x 6" and "5 6" stay Ascii2D, an empty file stays Ascii3D, and the combination checks need to accept Delimited input.